The web server reads Content-Length too loosely. It accepts values such as "5abc", "+5" or "5, 5" as a length of 5. It also ignores Transfer-Encoding, so a chunked body only gets a 411, and a request that carries both headers is read by its Content-Length. Another reader of the same bytes could frame such requests differently. All of these should be refused outright with 400 Bad Request.

Separately, browsers ask for /favicon.ico. The server should return the icon from its resources folder as image/x-icon when one is there, and 404 when it is not.

Today the header decision takes the length from leadingInteger. That function skips white space, accepts an optional sign and reads digits until the first non-digit. So "5abc", "+5" and "5, 5" all become 5 and the body is read as five bytes. Transfer-Encoding is never looked at. A chunked PUT with no Content-Length counts as length 0 and gets 411, and a request with both headers is simply framed by its Content-Length. I want one strict reading: only plain digits make a length. Anything another reader could take a different way is a malformed request and gets 400, not 411. The presence of Transfer-Encoding at all is also a 400, since this server does not decode chunked bodies.

I could tighten leadingInteger itself. But it is a general helper that other callers may rely on, and it cannot tell "missing" apart from "nonsense". A dedicated parse that returns a kind (missing, length, negative, non-numeric, malformed) keeps the existing answers where they are right. An absent length, "-1" and "many" still get 411, and oversize values still get 413, including the one that saturates. Only the ambiguous forms move to 400.

Two Content-Length headers, 5 and 6, must also be refused. I still need to check how request.header reports repeated fields. If they come back joined with a comma, the malformed path already covers them; otherwise I need an explicit check.

The table test should pin each case to its status: chunked alone, chunked plus a length, trailing junk, a plus sign, a comma list, and duplicate headers all give 400. The other existing 411 rows and the 413 rows stay as they are.

For the icon, a test should first ask for /favicon.ico with no file present and expect 404. It should then write a small binary file containing NUL bytes into the resources folder, and expect 200, Content-Type image/x-icon, and the exact bytes back.